Station titles from an Icecast stream reach the terminal as raw text when `info` prints them. A title can carry escape sequences, a clipboard write or CR/LF that would act on the user's terminal. Titles should instead print with every control shown escaped, still split into artist and title.

The station test already records a source, checks the shown title and the "length: unknown" line, and then rides out a server restart. Nothing yet checks what `info` on the live URL prints when the source sets a hostile title. Tags and playlists are getting escaped output through a shared text helper, so the stream's title should go through the same path. Otherwise one route still passes the bytes straight through. The "Artist - Title" split has to happen on the raw text first and the escaping second. Escaping first would not move the " - " separator, but splitting first keeps each field's escapes inside that field.

The test sets a title with ESC[2J, an OSC 52 clipboard write ended by BEL, and CR LF, using printf inside the shell command. It then expects `info` on Url/mp3 to print "artist: Evil\x1b[2J" followed by a newline and "title: Song\x1b]52;c;SGk=\x07\r\nX". That pins down three things: the split happens, the escapes use the same spelling as the text tests, and the CR/LF inside the title does not break the line.